When a prematch cycle is resumed at start-up, the progress line reports a negative number of "records left", because no pre-scan ran in that session. The count of remaining records should stay meaningful and never go below zero, so users can judge how far the walk has to go.

At the moment showProgress computes the "records left" figure as m_session.FilesRead minus RecordsDone minus one. That figure depends on a pre-scan having filled FilesRead during this run. When a cycle is resumed at start-up there is no pre-scan, so FilesRead stays at zero and the subtraction goes negative. That negative number then ends up in the found text next to the match count.

I'll keep the existing formula when FilesRead is positive, so behaviour after a normal pre-scan doesn't change. When it isn't, I'll work out the remainder from the walk itself: m_files->recordCount() minus m_files->position() minus one, clamped at zero with std::max. Clamping matters on the last record, where position minus one would otherwise push the result to minus one. I'll convert to double so both branches still go through conv::shortestDouble. A test should resume a cycle with FilesRead at zero and check that the left count falls toward zero as the walk advances and never turns negative. It should also check that a run with a pre-scan still shows the old figure.